A temporary file name built from the temp file prefix, which comes from product and project names, can hold a "/". The file then lands outside the temp folder, where the clean-up never looks. Temp file names must stay inside the temp folder. A name that would escape it should be refused as an error instead of being used.

Today SpecialFile with sfTempFile takes TempFilePrefix(), asserts only that it is not empty, and then tries prefix_n plus the extension in the temp directory until it finds a name that does not exist. Nothing stops the prefix or the extension from holding a "/". Such a name reaches into a subfolder or, with "..", out of the temp folder. The clean-up of temp files never sees files placed there. A project name like "Club/../../home" is one way this can happen. The prefix is probably meant to strip slashes already, and the new config test expects "$$$qvr_mirevo2006_club....home". That part still needs a look where the prefix is built.

As a second line of defence I add an assertion next to the empty-prefix one. It rejects a "/" in either the prefix or the extension, and its message names the offending prefix plus extension. Because this is a new assertion error, the header comment on SpecialFile has to say so as well, next to the existing empty-prefix note. A test should pin down two things. A project name with slashes gives a prefix without them. SpecialFile then does not throw for an ordinary ".htm" extension.